Scripts cannot make HTTP requests in a session today: the HTTP component's kind is never registered. When it is, closing the game while a request is running or stalled should wait for nothing and queue no late event to the script.

Right now the session builds its subsystems list from the scene, motion and media subsystems only, in layer order, and each registers with registry_ as it is added. Nothing registers the HTTP component's kind or owns the running requests. Their results need to reach the script through mailbox_, so whatever owns them has to be built after the mailbox and sit in the layer list so that its Stop is called at shutdown. I am adding a TNetSubsystem member constructed from mailbox_ and appending &net_subsystem_ last in the subsystems_ initializer. I prefer this to letting the scene or media subsystem own the requests, because it keeps the net concerns in their own layer with a plain Stop that ends every request.

The member goes after media_subsystem_ in the header, so it must also come after mailbox_ there. The requests have to exist before the scene and be freed after it, since each component ends its own request. I should probably check that the declaration order gives that lifetime. A test should register an HTTP component, start a request that stalls, close the session, and check that shutdown returns without waiting and that no event is posted to the mailbox afterwards.